When a strip below the chart is shown or hidden, the chart view changes size. Then the whole chart is drawn again, even though most of what was on screen is still right. With a large organization this is slow, and it is out of step with how panning already works, where only the part that comes into view gets painted. What we want: a resize leaves the camera where it is, keeps the pixels that are already drawn in place, and draws only the area a larger view uncovers. The result on screen must still match a full fresh drawing of the chart.

Right now the navigation surface keeps a snapshot of what it last drew, along with the camera used for it. Pans scroll that picture and repaint only the strip they uncover, because the widget sets WA_OpaquePaintEvent. A resize takes none of this into account. The snapshot no longer matches the widget's pixel size, so the kept picture is thrown away and the whole view is painted again. Hiding or showing a fixed-height strip under the chart is the common case, and it costs a full redraw every time.

I plan two steps. First, set WA_StaticContents, so Qt keeps the old contents on resize and only sends paint events for newly exposed area. Second, override resizeEvent so the snapshot grows or shrinks to the new pixel size. I'll do that by painting the old snapshot at the origin of a new pixmap with Source composition, since a plain scale would distort the picture. Then I clip m_pending, and m_restoredExcept when it is set, to the new rect. The region outside the old size gets added to m_pending and passed to update. Whenever the kept picture can't be trusted, I fall back to contentChanged(): during a live zoom, when m_snapshotCamera differs from displayedCamera(), or when the device pixel ratio has changed. Shrinking leaves nothing uncovered, so no new drawing should happen. A null snapshot, or one that already has the right size, returns early.

An alternative would be to re-centre the camera on resize, the way a fit would. That would move every pixel and defeat the point. Keeping the top-left anchored matches what static contents means to Qt.

The test puts a canvas above a hidden 80-pixel frame in a 900 by 600 window, loads a lined district, and waits until routes and repaints settle. When the strip is shown, the canvas must be 520 tall, the displayed camera must stay the same, and the drawn area must be under 1% of the visible chart. When the strip is hidden again, the canvas must be back to 600, and the drawn area must be above zero but under a quarter of the visible chart. In both cases a screen grab of the canvas region must equal a fresh grab(). That comparison catches stale or shifted pixels.